The start-up benchmark script (bench/bench_startup.sh) can only time launch up to some earlier point. It cannot tell when the home screen's rows actually appear on screen. The app should write one timestamped line to stderr when the home rows are first painted, so the script can measure real time-to-content.

Right now AppBrowsingScreens::makeHomeView just builds the MYRHomeView from the view factory and returns it. MYRHomeView emits renderFinished once every row of a build has answered, but that is not a painted frame. The benchmark wants wall-clock time at the point the user sees rows. I'm making the home view expose a one-shot signal for its first painted rows. It watches the rows widget for its first Paint event after rendering, then emits queued so the frame has finished. The app layer connects to that signal and prints epoch milliseconds with fprintf to stderr. Doing it this way keeps the print in the app and out of the toolkit.

I use fprintf instead of qDebug so message handlers or category filters can't swallow or reformat the line. The script parses this line, so its exact wording has to stay stable. The connection has home as its context object, which means it dies with the view. The fallback MYRBrowsingScreens view gets no line, and the script should probably handle a missing line. A test should check that the signal fires exactly once, even if a refresh triggers another build.